The test that builds the button page hidden and checks it is styled only once polished currently runs with no saved macros. So it never covers the page's macro list at full size, nor a macro with a long name. A page built hidden with a full macro list could therefore differ from one built and drawn at once, and no test would catch it. The polish test should also run with a full set of saved macros, one of them as long as the macro-name dialog allows.

Right now only macroListOnThePage writes macro files. It makes the macro folder with QDir().mkpath(MacroFolder()), then writes a file named after each macro plus ".ini", holding just "1\n". It does this for a 30-character name and "Short". builtHiddenIsStyledOnlyWhenPolished writes no files, so the page it builds probably has an empty macro list. That means the comparison between the hidden-then-polished page and the page drawn at once never touches macro rows. Those rows are probably where an unpolished widget or a long, wide label would show up.

I don't want to copy the file-writing loop into a second test. Instead I'll lift it into a small helper, saveMacros, that takes a list of names, and move the long name into a file-level constant, LongMacroName. Both tests then seed macros the same way. macroListOnThePage keeps its check that the name is 30 characters long, now against the constant. The QVERIFY calls stay inside the helper. A failed QVERIFY only returns from the helper, so the calling test goes on after the failure has been recorded. I accept that for a setup helper.

For the polish test I'll save the long name plus "b" through "g", seven macros in all, meant as a "full" list. The seeding has to happen before the AppStyle and both page builds, so that both images are drawn from the same macros. The test's comment should say that a full macro list is built with it. One open question is whether files left behind by one test leak into another. The names overlap on the long one, and macroListOnThePage may count rows, so I need to check how the macro folder is isolated or cleaned between tests.